The scene-graph fuzz target sometimes reports a false failure: "a removal with cleanup cleaned X up 0 times". During a removal with cleanup, a node's onExit or similar callback can take another node, one of those being removed, out of the tree without cleanup. By the engine's rules, that node then should not be cleaned up, so the check should not flag it. The fuzzer should accept that outcome. It should still catch nodes that are missed for no reason and nodes cleaned up more than once. The header comment should state the refined promise.

Today, in the removal handling of Run::perform, I collect the indices of the nodes a removal will reach in `removed` and note each one's cleanup count in `before`. After removeFromParent or removeAllChildrenWithCleanup, I require that each removed node gained at least one cleanup. More than one is allowed only if callbacks fired in between, judged by comparing `firings` with `_firings`. The lower bound is too strict. The removal runs callbacks, and a callback can perform a nested removal without cleanup on a node still inside the subtree being removed. The engine then detaches that node without cleaning it up, and the outer removal never reaches it, so `got` is 0 and I report a spurious failure.

To excuse exactly that case, I need to know whether a removal without cleanup took the node, or one of its ancestors, out after the outer removal began. I number every removal with a new counter, `_removals`, taking the number at the moment the removal is performed. A removal without cleanup stamps its number into a new Record field, takenOutWithoutCleanup, on every node in the subtrees it takes out. For kRemove that is the node itself. Otherwise it is each current child. A node that the outer check found with zero cleanups is then excused only if its stamp is greater than the outer removal's number. That means a later removal, which can only be a nested one from a callback, took it out. A simpler flag such as "ever removed without cleanup" would excuse stale history from earlier steps, so a number comparison is the tighter choice.

Edge cases: the stamp has to be taken before the engine call, since the children list changes afterward. The nested removal's own stamp must also not exceed its own number, and it doesn't, because its number is assigned first and the stamp equals it. A node re-added after being taken out keeps an old stamp, but that stamp is below any later outer removal's number, so no false excuse results. The excuse covers only got == 0, so the over-cleanup check is unchanged.

The file header needs its promise reworded to match. A test or fuzz seed should cover an onExit that removes a sibling without cleanup during a parent's removal with cleanup, and it should pass. The same seed with cleanup skipped for no reason should still fail.